Saving is supposed to warn when another program has changed the file since we opened or last saved it. Today that check compares only the file's size and modification time. So it misses two common cases: an editor that writes a new file and renames it over ours, and a tool that writes into the file itself. Both can leave the size unchanged and restore the old time. In those cases, saving silently throws away the other program's work. The check should catch these changes and ask before replacing them, without reading huge files in full.

Right now the document window remembers a file by what QFileInfo reports, lastModified() and size(). fileUnchangedOnDisk compares those two values and nothing else. A file that keeps its length and has its time set back passes as unchanged. That holds both when the bytes were rewritten in place and when a different file was renamed onto the path. The load and save code here gives the window nothing better to go on: load() just returns decode() of the bytes, and the byte-level save() only reports success or failure.

I want a stamp that tells versions apart without keeping the text. Device and inode catch a file renamed into place, because that is another file even with the same size and time. Size and nanosecond mtime stay as the cheap part. For a change written into the same inode that keeps size and time, I add a SHA-256 of the bytes, but only for files up to kHashedBytes, which is one mebibyte. I considered comparing the full text or the original bytes, but that means keeping or reading large files. Hashing every file would make each save re-read big files. The limit keeps the check cheap, and above it we are no worse off than today.

Where the stamp is taken matters. In load() I fstat the open handle before reading. I hash only when the bytes read match st_size, so a file being written during the read looks changed rather than equal. In save(), I fstat the descriptor just before commit(). The rename keeps device, inode and time, so that stat plus a hash of the bytes we wrote describes the saved file, with no second read afterwards. stampOf(), which is used at check time, stats the path, following links. It returns nullopt when nothing is there, and skips the hash for non-regular or oversized files. Otherwise it opens the file with O_NONBLOCK so a FIFO cannot hang us, fstats that descriptor, and hashes what it reads from that same descriptor. That way a file swapped in between the stat and the open is not mixed with the old one.

There are a few edge cases. If the open fails or the read comes up short, the stamp has no hash, and it can never equal a stamp that has one. In that case we ask rather than pass. The read loop retries on EINTR and stops on end of file or error. A missing file, or no stamp remembered at all, still counts as unchanged, just as before. FileStamp uses a defaulted operator== so that every field takes part in the comparison.

Other code has to follow. markInSyncWith and markWritten now take the stamp instead of building one from QFileInfo. That removes the QFileInfo and QDateTime includes there and adds a stampPath() accessor. fileUnchangedOnDisk then compares the remembered stamp with stampOf(path). Every caller of those two functions, probably the open and save commands, needs a look so that it passes Loaded::stamp after a load and the stamp from save() after a write.

The test should reproduce both ways other programs work. One writes a same-length file next to ours, sets its times to the old ones, and renames it over the path. The other opens the file read-write, overwrites it in place with the same length, and restores the old times. The test first asserts that size and mtime really did come out equal, so it proves the new check rather than the old one. Then it confirms that saving raises the "changed by another program" question. The existing test still has to show that our own save is not reported as a change.